Every RSA operation must run the same checks before it touches its input, in the same order. Today Sign and Verify each repeat them by hand, and a public key with an unusable exponent (even, below 3, or not below the modulus) is not refused at all. Each operation should reject such a key in one fixed order, reported like every other failure.

Right now Sign checks FPrivateLoaded, then calls RequirePrecision, then tests ModulusFitsKeySize against FPrecision and raises EInvalidKey with ModulusSizeMessage. Verify does the same with FPublicLoaded and FSignatureLoaded first. Nothing checks the public exponent. Copying a fourth check into every operation would let the copies drift apart. So I declare one member on TRSA that takes the key use (Public, Private or PublicWithSignature). It checks, in order, that the key is loaded (plus the signature for Verify), that KeyBits is assigned, and that the modulus is exactly K bytes. For a public use it also requires the exponent to be odd, at least 3 and below the modulus. Sign calls it with Private and Verify with PublicWithSignature. The per-data DataLengthFault check stays after it, unchanged. This file then no longer needs rsa/KeySize.h, because ModulusFitsKeySize moves behind the new member.

The other public-key operations probably need the same call with Public, and I still need to look at them. Tests should pin down the order. A missing key must fail before an unassigned KeyBits, and a missing signature must fail in Verify even with a good public key. Verify must refuse an even exponent, an exponent of 1, and one equal to the modulus before any range error about the data. Sign must not be blocked by the public exponent.